Some source lines in the sheet-dump reader, and in nearby model code, run past the project's agreed line width and do not match the layout the code formatter produces. Running the formatter over these files now rewrites them, which adds noise to unrelated edits and makes reviews harder to read. The files should be brought into the formatter's layout so that formatting them again changes nothing. Behaviour must stay exactly the same. That includes the error message texts the dump parser reports, which users see and tests may compare.

This file holds the reader for the sheet dump. `splitRecords` checks that the text after the row number has exactly the combined width of a Music record, a '|', a Loop record, another '|' and a Break record. It then cuts the three records out by position, because marker lines contain '|' themselves. `parseSheetDump` walks the text line by line and strips a trailing '\r'. It expects "channel N" headers in order, checks that row numbers run in sequence, and reports failures through `fail` with messages such as `expected "channel N"` and the long explanation of the sheet line layout. None of that logic needs to change.

The problem is layout. The `splitRecords` signature, its width check, the `text.substr` line that extracts each line, the channel-number check and the missing-channel check are each written on one line, and each runs past the width limit. The `fail` call with the two-part message is indented in a way the formatter would reflow. Other model files have the same issue, such as one-line `case` labels and a long ternary, so I am formatting them in the same pass.

I could hand-wrap only the longest lines. That would probably still leave the files unstable under the formatter, and the next person to touch them would get the diff noise instead. So I take the formatter's output as it is: parameters wrap onto an aligned continuation line, single-statement `if` bodies move to the next line without gaining braces, and the long `fail` argument starts on its own line. Leaving the bodies unbraced keeps the control flow identical. Every `if` still guards exactly one `return`.

The main care point is the sheet-line error message. It is built from adjacent string literals, and the joined text has to stay byte for byte the same, including the space at the end of "a 38-character " before "Loop record". I keep the literal pieces themselves untouched and move only where the call breaks. The same applies to the `std::to_string(channel + 2)` and `std::to_string(ch + 1)` concatenations: only the line break moves, not the expression.

For verification, a second formatter run over this file should produce no changes. The existing parse behaviour should still hold: a well-formed dump parses, and each malformed case yields the same message at the same line number. If there are tests that compare `fail` texts, they should pass unchanged. Since this change to the file is purely about layout, I do not need new tests for it.